Several save paths each hand-write the same rule: a record and its audit-log entries must be committed together or not at all. The recovery form repeats it inline, with a comment explaining why. I want that rule to live in one shared place that every audited save calls. Then no form can get it subtly wrong or skip it, and the recovery save keeps its current entries, in the same order.

Right now `FrmRecovery::save()` opens `db::runUnit` on `db::Gateway::shared()` inside its `saveAudited` lambda. Inside that unit it calls `store::CashStore(m_cash).save(...)` and captures `number`. It then writes an "Update Record - " entry when `change` is set, and always writes a "Recovery Saved - " entry. The payments, logins, first-admin, document forms and the admin command-line user creation all repeat this unit-plus-`app::WriteAuditLog` pattern. That is duplication of a rule that matters for correctness. I could keep the inline `runUnit` calls, but a shared `store::Audited` helper states the rule once.

It takes the store work as one callable and the entries as a second callable. The entries have to be deferred because they need the saved `number`, which only exists after the work runs. The second callable may return a single string or a list. An optional author argument covers the first-admin and admin-tool cases. Here I build a `QStringList` so the conditional update entry still comes before the saved entry.

With that in place, `db/Unit.h` is no longer needed in this file. `db/Gateway.h` stays, probably for other uses. A test should pin down three things. A throwing save must write no entries. A failing audit write must roll back the save. Entry order and the author argument must also come through unchanged.